While a race is running, the main menu's background scene and its textures stay loaded even though nobody can see them. They should be freed when the race starts and read again when the menu is shown, so the race has that memory back.

Today the menu keeps its background loaded for its whole lifetime. Once the level choice finishes and the state becomes kMenuRace, the menu is hidden, but the background models, start trigger and textures all stay resident. That is probably wasteful, since the race loads its own level on top of them. The background can already report its models through Models().Objects(), so a test can observe whether it is loaded. I plan to give the background an unload and a reload. The menu would unload it when it enters the race and reload it in PrepareForShowing.

I reload rather than reconstruct, so that the background remembers its directory. Unloading must not reset the texture manager's texture path, because the level has set it and still needs it to find its textures. The menu flow test should first assert that the background loads. It should then check that the model list is empty during the race, non-empty after PrepareForShowing, and that a second race can still be started.